When a lesson's video file is broken, the media player reports it badly. The notice that appears in the player's area carries GStreamer's English wording, such as "Stream contains no data.", which the teachers, who read Chinese, cannot follow. A file that is cut short, or that loads and then fails, can leave the pane black with no explanation at all. A click on the notice is also lost. The player should show, in its own area and in Chinese, which file failed and why. That covers missing, corrupt and truncated files, and a click on the notice should still count as a click on the player.

Today the errorOccurred handler in QtMediaPlayer puts a notice in the view only when mediaStatus() is InvalidMedia, built from failureNotice(). Then it emits error() with GStreamer's raw message. The one exception is the "missing a plug-in" case, which it turns into a Chinese phrase about decoder components. Every other reason reaches the teacher in English. A file that GStreamer loads and then chokes on, such as an AVI cut after a few kilobytes, is not InvalidMedia when the error arrives. So no notice appears and the pane stays black and silent.

I want every error translated once, in one place. I'll add a small pure helper, playerreasons, in the platform logic layer. It holds reasonFor(message), which maps GStreamer wording to a Chinese reason, and notice(name, reason), which builds the "file: reason" text. The handler uses the same reason for the notice and for error(). Keeping this outside the Qt player means the mapping can be unit-tested without a pipeline. It also means the desktop can stop putting up its own message box. The desktop tests now expect no box for player failures and no box for missing pictures, because the picture pane shows its own notice.

The load-then-break case is the awkward one. An error can also be a stale leftover from the previous medium, arriving queued after setURL has already switched files. The existing retry logic with kRetryMs deals with that by playing anyway. So for a non-InvalidMedia error I won't show the notice at once. I'll count loads with m_loads, incremented in setURL. A single-shot timer of kBrokenAfterMs (1500 ms) shows the notice only if the load count is unchanged, play is still wanted, and the state is not Playing. A stale error from the previous file either sees a newer load or sees the new file playing, and stays quiet.

While I'm at it, I'm replacing QVideoWidget with a VideoSurface that the player feeds through setVideoSink. The tests now look up VideoSurface instead of QVideoWidget. Clicks on the surface still have to produce mouseDown, and so do clicks on the notice label. The view needs to forward the notice's presses, which I have to check in PlayerView. The full-screen escape and double-click test also has to find the new surface.

The missing-or-broken test needs new rows. One is a "corrupt video": 4000 bytes of deterministic noise written as 坏.mp4, expecting 损坏. Another is a "cut video": the first 3000 bytes of the bundled 彩条.avi, expecting 无法播放. The player must be actually shown, with ShownPlayer, so the delayed notice becomes visible. I'll wait with QTRY on isVisible rather than check isVisibleTo right away. The test should check that the text names the file and the reason, and that nothing after the full-width colon contains Latin letters, so no English survives. The file name before the colon may contain any characters. A left click at the notice's centre must give exactly one mouseDown with kLeftButton.

The test must also confirm the player recovers. After the notice, setting tone.wav has to reach Playing, hide the notice and show the surface again. That proves the notice never sticks across loads. The whole-lesson test on X will now look for the video's missing file in the pane's notice rather than in a message box, and expect it named zero times among messages.